The end-to-end tests each carry their own private copy of the same small file helpers. One reads a whole file into a string. Another makes a fresh, empty scratch folder under the system temp directory. These copies can drift apart, and every new end-to-end test is tempted to paste them in once more. I want one shared definition that all end-to-end test files use. The tests' behaviour should not change, so a scratch folder is still wiped and recreated on each use.

In this test file, `slurp` opens a path in binary mode and streams its buffer into a string. `scratch` builds a `kv_e2e_`-prefixed folder under `fs::temp_directory_path()`, removes anything already there, and creates it fresh. Both sit in the anonymous namespace. Another end-to-end test file, which runs kelvado headless against modules, keeps its own identical `slurp`. So the duplication is real and growing. The shared home should be a small header under the e2e tests that both files include, with the helpers in the `kv::test` namespace. Each file then brings them in with using-declarations, so the call sites such as `scratch("options")` and `scratch("video")` stay untouched.

I could instead leave one copy per file or turn them into test fixtures. But the helpers are stateless free functions, and fixtures would force every test to be rewritten for no gain. The one subtle point is the `kv_e2e_` prefix plus `remove_all` in `scratch`. The shared version must keep exactly that, or two tests that pick the same name could see stale files. The helpers must also be safe to include from several translation units. They should probably be inline, or be defined in a source file linked into each test binary, and the build setup for the e2e targets needs a look for that. With the definitions gone, this file may no longer need `<fstream>` and `<sstream>`, which is worth checking.

While touching these files I also reflow a few long lines to the formatter's width. No new test is needed. The existing tests, run unchanged, are the check that the shared helpers behave the same.